Picture files in the common lists (offline, favourites and the like) only ever show the generic picture icon. The transfer and operation lists already fetch a 40 × 40 preview from the server. The common lists' rows should do the same. A picture whose preview the server cannot give (for example a 404) keeps its type icon. Documents ask for nothing. Because rows are reused, a row that now shows another file must never end up showing the earlier file's picture when that picture arrives late. Both behaviours need tests against the fake server.

Today HVCommmonTableViewCell::setFileInfo only sets the thumbnail to the named type icon, falling back to "other_80.png". Nothing ever asks the server for a preview, so pictures in the common lists look like any other picture file. Two other cells do load previews, HVOperationTableViewCell::loadImage and HVTransTableViewCell::loadServerPreview. Each builds the same HVNetWork::previewImage call with width and height "40" and then calls setImageWithURL with a "pic_80.png" placeholder. Writing that call out a third time in the common cell would be the easy option. I would rather move it into one helper next to the shared downloader in the hv_web_image module, have all three cells call it, and give it only the view, the record, and the path the row uses.

In the common cell I only call the helper when the icon is "pic_80.png". The icon already encodes the file type, so that check is enough to keep documents from sending any request. The helper leaves the placeholder in place when the URL can't be built or the load fails, which covers the 404 case.

The harder part is reuse. ImageView::setImage is currently a plain setter and does not cancel a pending setImageWithURL. Take a row that started loading a picture and is then given a document. It sets the document's icon, and later the old reply lands on top of it. The fix belongs in ImageView itself. setImage should clear m_imageURL and bump m_loadGeneration, the same counter the URL load already checks, so a late reply is dropped. That way every caller benefits, and the cell doesn't need to track anything. A row moved to a different picture already works, because the newer setImageWithURL wins. I'll extend the ImageView unit test: set a URL, then call setImage, check that imageURL() is empty, answer the old request, and confirm the set icon is still there. The existing check for a reply that arrives after the view is gone stays and moves to the next request slot.

For the screen tests I'll add a fixture on top of CommonListsScreen. In SetUp it installs the shared downloader and points ImageView's loader at ImageCache's loader; TearDown clears the loader. It needs a few helpers: one that creates picture records backed by real server files with a neid, version and hash; one that counts requests to /v2/preview_router by path; and one that reports whether a row shows a 40 × 40 unnamed image. The rows only exist after layoutIfNeeded, so the tests call it.

The first test shows the offline list with a picture present on the server, a picture missing from the server, and a text document. It pins that the present picture's row gets its preview after exactly one request, and that the request carries type pic, root, path, path_type self, rev, hash, width 40 and height 40. The missing picture is asked for once and keeps "pic_80.png". The document keeps its own icon and sends nothing. There should be two preview requests in total.

The second test holds the first two preview requests with a Hold fault, then switches to favourites. That list contains a document and another picture, both served through bookmark routes. It asserts the table reused the same cells and that the new picture shows. Then it releases the held replies and waits for both old images to reach the memory cache. After that the document row must still show its icon, the picture row must show its own cached image and neither of the old ones, and the document must never have been requested.